Test and benchmark code carries private copies of the same helpers. This test file defines its own image comparison and its own gradient-with-a-block test picture, and the bench batch and export commands each define an always-overwrite dialogs class. These copies can drift apart. The wanted outcome is one shared definition of each, so every test measures and builds pictures the same way and every bench command answers dialogs alike.

In this file, an anonymous namespace holds two helpers. `meanDifference` converts both images to RGB32 and averages the absolute per-channel difference. It returns 1e9 when the sizes differ or the first image is null. `photoLike` starts from `testsupport::gradient` and paints a blue rectangle into it. Other tests probably want the same pair. So I am moving both, unchanged, into the testsupport library, declaring them in its header with the 1e9 behaviour documented, and pulling them in here with using-declarations. The calls in this file then need no edits. Only the definitions move, so the results stay identical. The thresholds in the Lanczos reference tests keep their meaning.

The moved comparison calls `std::abs` on ints, so the support source needs `<cstdlib>`. In the same pass, the bench has two identical Dialogs subclasses: `ExportDialogs` with a `folder` field and `BenchDialogs` with a `destination` field. I am replacing both with a single `OverwritingDialogs` in the shared bench header, which then has to include core/Dialogs.h. runBatch has to set `folder` instead of `destination`. The existing tests should still pass unchanged, which shows nothing moved in meaning.